The editor-window tests check "the window opening shows the edit buffer's name and starts the intro" in a test that does not run first. The window is a single instance that opens once per process, and ctest now runs each suite in one process rather than each test alone. So by the time that test runs, the first opening has already happened in the earlier test. The check should sit in the test that really opens the window. The later test should be named for what it still covers: every bank slot filled, and asking before closing.

The first test in the suite points Declarations::App_App_Path at a temporary directory holding a bad vorn_user.dat. It captures App::ShowWarning and calls EditX::instance()->show(). It then expects no warning while the window is still opening, and the kept-aside message only once events are processed. The second test loads "  Warm Pad  " into EVL_EDIT, points ProgramHooks::views at the window's views and shows the window. It checks that the OLED's CurSndT reads "Warm Pad" and that the intro is running. It also checks that EVL_PROG[9][98] holds a whole program. Because EditX is a singleton, the second show() is probably no opening at all once both tests share a process. The name and intro checks there then prove nothing about opening, and may pass or fail by chance.

I will set up the edit buffer in the first test before it shows the window, with INITIALIZE, the padded name, and ProgramHooks::views set to w->views(). The name check and the intro check then move there, straight after show(). Setting the views matters because attachEditor now gives ProgramHooks::views the window's own views until the later pages exist. The sequencer page takes them over only inside whenPagesBuilt, after the first paint. The intro check stays an either/or, timer active or panel visible, since either may hold at that moment. The no-warnings-yet expectation stays right after show(), next to the new checks.

The second test keeps its setup, which does no harm if the window is already open, along with the bank-slot and close-confirmation checks. I am renaming both tests so their names say what they pin down. The comment above the first test should say it relies on being first in its suite, with each suite run alone, not each test.